Several source files have lines that run past the column width we now want to hold the code to. Examples are long WideCharToMultiByte calls, the FormatMessageW call, and long boolean conditions. The files have been formatted by hand in places and are inconsistent, which makes diffs noisy and side-by-side review awkward. Please bring all the sources into line with the narrower width in one consistent formatting pass. No behaviour may change: the same calls, arguments, conditions and output as today.

The code works, but several statements overflow the width I want. In this file, Representable puts its whole WideCharToMultiByte call on one line. In Output::Write, the CP_UTF8 branch and the code-page branch each size bytes with one WideCharToMultiByte call and fill it with a second. Those calls are wrapped at the old width, so each branch breaks its arguments in a different place. Other files have the same kind of overflow: Utf8, WindowsError, StrictNumber, NumberList, LocalNets, DisplayWidth, and the rendering functions.

Hand-wrapping each spot would drift again. So I'll apply the narrower width through the formatter and rerun it over every source file. I'll accept whatever it produces, including small side effects, such as the padding realigned in the kZh step-title table. I won't fight its alignment of the CJK strings. That whitespace sits outside the string literals, so the titles and DisplayWidth results stay the same. The formatter settings probably need adjusting first, and I should check that the width is actually configured there rather than assumed. I'll make sure nothing but whitespace and line breaks moves. Every argument, including WC_NO_BEST_FIT_CHARS, the static_casts and the &lossy check, must stay exactly as it is.

There is nothing new to test functionally. What needs checking is that the build still succeeds and that the output is byte-for-byte the same. That covers the console text under both code-page branches of Output::Write and the JSON from RenderJson. A format check that runs the formatter in dry-run mode should report nothing. That would keep the width from drifting again.